When a MIDI folder analysis finishes but its style profile cannot be written to the cache (a full disk, an unwritable data folder), the analyze command fails and the page loses the lead choices it just computed. The answer should still come back, with the reason the cache was not updated. The folder argument should also be checked as a path, not as plain text.

Right now `tv_analyze_midi_folder_handler` calls `store_style_profile` after the analysis is done, and if that fails it returns `fail(...)`. That discards the analysis entirely. I want the handler to keep the answer: on success set `cache_path`, and on failure leave `cache_path` empty and put the error text into a new `cache_error` field on the answer, which the JSON writer then emits after `cache_path` (null when nothing went wrong). The answer type and writer need that field. A test should put a plain file where the cache folder belongs and check four things: the reply is ok, the profile's `source_folder` is the analyzed folder, `cache_path` is "", and `cache_error` starts with "cache dir create failed: ". In the normal case `cache_error` must come out as null.

I also switch `folderPath` from `args.text` to `args.path`. That way a NUL character or a path over 4096 bytes is refused as an invalid argument before the disk is touched, and tests should pin both of those messages. In the cache-read handler I replace the in-process `std::lock_guard` on `style_cache_lock()` with `hold_style_cache(app.folders())`. Separate runner processes share the one cache file, so a lock inside one process is not enough. If the hold cannot be taken, the load still runs, which is acceptable because saves replace the file whole. How that hold works, and how the oversized, pipe and newer-version cache cases are handled, still needs a look in the cache code.